The forces test for a particle system covers only the first step that has particles after a reset. It does not check that a point gravity stays where it stood in the world on every later step, while the system moves, turns, grows, shrinks or stands still. An error that builds up over several steps would go unnoticed, so that guarantee should be pinned down.

Today ASystemWithoutParticlesLeavesItsForcesBe resets, runs steps with no particles and checks that the gravity does not move. It then checks that the first step with particles puts it at the expected local point, and that the move count is 2. Nothing checks what happens after that. If the force update applies the placement change relative to the wrong reference, such as the reset placement instead of the previous step, or if it adds the change twice, the first step can be right while later steps drift. I'm not certain the production code is correct here, so that path probably needs a look alongside the test. I'll also extend the comment to say the rule holds for every step after the first.

I extend the same test rather than writing a new one, because the setup (spray, holder, the world point, frame) already exists. I step through a fixed table of placements. It mixes translations, turns through SgMat3::Rotation, a scale of 2 and a scale of 0.5, and repeats one placement so that standing still is covered. For each placement I expect the transposed rotation applied to (world minus translation), divided by the scale. I assert LiveCount is above zero so that each step really has particles. I relax the tolerance to 1e-4 for rotation and scale error, and I skip move counts, since a still step may or may not count as a move.